The library editor window decides which compound record is current inside its own button, list and text-box handlers: Next, Previous, a list click, a number typed into the counter, leaving the name box, opening the editor, deleting or adding a compound, choosing or cancelling a type, and create mode's counting and Save As. None of these rules can be tested without the window, and the opening clamp and the counter reading are written twice. Those rules should sit with the rest of the library editing logic, keep behaving exactly as now, and be pinned by tests.

Today the form owns the record bookkeeping. FormCreate calls begin_library_editing and then clamps editor_state.current_record into 0 to compound_count - 1, with an empty library treated as record 0. NextClick and previousClick step current_record but stop at the last and the first compound. LibListBoxClick takes the clicked row. Edit_CounterExit clamps the typed number minus one. Edit_CmpndNameExit re-reads the counter and adopts it only when it lies between 1 and compound_count. A private counter_record repeats the opening clamp for Save and Exit, falling back to the record shown when the counter text is not a whole number. ListBox_cmpndTypeClick and CancelClick write is_internal_standard straight into the library. Each of these is a small rule, and all of them are locked inside Qt handlers.

I'll move each rule into the library editor module as a plain function over method_data and editor_state, and leave the handlers calling them after InputsOK and SaveRecordChanges, as they do now. Then the handler only checks, stores, moves and shows. I'm not building a "navigator" object, because the editor state is already a module-level struct that the existing functions, such as begin_library_editing and mark_names_edited, work on. New free functions fit that style and are easy to call from a test.

The clamp of "this index, else the nearest record, record 0 of an empty library" is needed both when editing begins and when the counter is read. So I'll keep one helper in the anonymous namespace using std::clamp with an upper bound of std::max(count - 1, 0), and include <algorithm>. begin_library_editing takes over the opening clamp, so FormCreate drops its copy. take_counter_record replaces counter_record: it reads the text with read_integer and clamps either typed - 1 or the current record. name_box_left keeps its exact window of 1 to compound_count and changes nothing outside it.

Delete and Add follow the same path. delete_compound_at takes the list row, or the record shown when the row is -1, and removes that slot. If the removal is refused it returns false. Otherwise it caps current_record at the new last compound and fills the standard amounts of the compound now shown. add_compound_at inserts the slot and makes it current. For create mode, start_created_library empties the table and sets the record to -1, so the first compound opened is record 0. open_created_compound bumps the count and the record and sets the type only within kMaxCompounds. save_created_library leaves the compound still being typed out of the write, and restores the count if write_library_text_file fails, so another try sees the same library. The form's delete, add and create handlers still need a look so they call these instead of their own code.

On edge cases, the type choice guards the record against 0 to kMaxCompounds before writing, as the handler does now. Cancel restores is_internal_standard from is_internal_standard_type of cmpndType. The header comments should state each of these contracts in the analyst's terms.

The test should fix a three-record library and run a table of moves from given starting records. Next from the last record stays put, Previous from the first stays put, and numbers 500 and 0 land on records 2 and 0. name_box_left(4) and name_box_left(0) leave the record alone. A non-numeric counter from record 5 gives 2, "9" gives 2 and "1" gives 0. begin_library_editing pulls 7 back to 2 and leaves 1 as 1.